The parsed command-line options keep every number option (rate, epochs, print interval, minimum error, continue epochs) only as the text the user typed. Every later use has to parse that text again, and each of those parses could read it differently. The parser should read each number once, while it checks the option, and keep both the value and the text as typed. Messages about an option still need to quote the user's own text. The option tests should confirm the stored text and also the value, for example that --epochs 50 gives 50 and --rate 0.2 gives 0.2.

Right now, Options holds rate and continueEpochs as std::optional<std::string>, and epochs, printEvery and minError as plain strings with the default texts. BoxNumber and WholeBoxNumber already call Number(value) to check the text. They then throw the result away and store only the string, so whatever consumes these fields probably has to parse it a second time. I want to keep the number those functions already compute. Each option becomes a small NumberOption holding the double value and the original text, because refusals and messages about an option quote what the user typed. The optional fields become optionals of that type. The defaults get built from the numeric defaults paired with their default texts, so a default is never parsed at all. A rate helper can return either --rate or the rule's default as the same type. That gives callers one way to get the rate instead of checking the optional themselves.

One edge case: a negative number such as "-0.5" for --min-error is a value, not an option. Its text must still come through unchanged, and that existing test now checks minError.text. WholeBoxNumber should store the parsed number as well. RoundToWhole only checks it, so the stored value stays the double that Number returned.

In this test file, every comparison that treated a field as a string now has to go through .text, or through ->text for the optionals: rate and continueEpochs. I'll also pin the values in the every-option case: epochs.value is 50 and rate->value is 0.2. That shows the number is read during parsing and not later. The defaults case should keep checking the default texts "1000" and "100". The settings check and anything else that reads these fields still need a look, to use .value instead of parsing again.